Tests cannot tell which files actually get pushed to the disk when data is written or replaced. syncData calls fsync and either succeeds or throws FileError, and nothing observable is left behind on success. We want tests to learn which files were synced by name, so they can check that the durability steps really happen.

At present syncData calls ::fsync on the descriptor and throws FileError with the given name and errno when that fails. A successful sync leaves no trace, so a test can only confirm that nothing threw. The file already has one test seam, the readFault function-local static std::function that setCopyReadFault sets. I'll follow the same pattern and add a static observer, a setter that moves the function into it, and a call with the name after a successful fsync. This keeps the seam consistent and needs no mocking of fsync.

The observer is called only after fsync succeeds, so a failing sync still throws first and reports nothing. The observer is optional: an empty function removes it, and I check that it is set before calling. syncFile may route through syncData and so be seen as well, but I still need to look at that. The header needs a declaration with a comment. A test should set the observer, run a replace, assert the expected names are recorded, and clear the observer afterwards.